Every line written to the error and statistics logs ends with std::endl, so each line flushes the stream and pulls in the ostream header for that alone. Log lines should end through one shared project helper, so that how a line ends is decided in one place.

In this file, RefusedAsOverlapping and CutGuard::Refused each bump config.errorCount and write one Russian error line through ErrorLog(), closed with std::endl. That is the only reason the file includes ostream. The same pattern runs through the other log writers: ErrorLog() and StatsLog() lines in the directory scanner, the removers, the command runner and the rule-list reader. So the way a line ends and flushes is spread across many call sites.

I'll switch each of them to an EndLine manipulator. I expect log/logs.h to provide it, and each file already includes that header, so the ostream include can go. That should leave the text of the messages untouched, apart from whatever EndLine does at the end of the line. What logs.h defines for EndLine, and whether it still flushes, needs a check there. A test should write one refusal through ErrorLog and compare the exact line that lands in the log, ending included.